The format and z-depth test for ApertureBlur runs every combination of pixel format and z depth at two source sizes: the smallest source and a larger one stored bottom-up and padded. That multiplies the work and blurs what the test is for, and its comment only talks about 24-bit byte order. I want it to check one thing clearly: each pixel format and each z depth reaches its own blur kernel and matches the reference, with both 24-bit byte orders blurring alike. It should use one modest surface that is still bottom-up and padded, so it stays fast and its failures are easy to read.

Today the test loops over XRGB8888, RGB888, BGR888 and the other entries in `formats`, over z depths 16, 24 and 32, and over widths 15 and 37. Width 15 builds a 15×15 source that is probably stored top-down, going by the `width > 15` argument, with row padding of `width % 4`. Width 37 builds a 37×21 source that is bottom-up and padded. The depth surface follows the same orientation with padding 2. The destination is always 14 smaller in each dimension, with padding 3. The width loop doubles the cases, and geometry is tangled with the thing the test is named for, which is format and depth dispatch.

I'm dropping the width loop and using a single 23×17 source and depth surface. Both are bottom-up, with padding 3 for pixels and 2 for depths. The destination is 9×3 with padding 1. That keeps the rule that the destination is the source minus 14 in each dimension. One surface still covers a bottom-up layout and non-zero padding on all three surfaces, which is what can trip up a kernel's pointer stepping. The source is small enough that the reference blur stays cheap across all format and depth combinations. I'm keeping `map_` filled with random levels below 19 and the same zero offsets and fifo buffers, so this test still checks only whether each path matches `ReferenceBlur` and leaves the surfaces unlocked.

The cost is that this test no longer runs the minimal 15×15 source, whose output is a single pixel, or a top-down source. I still need to check that another test covers the smallest size and top-down storage. If none does, that coverage belongs in a geometry-focused test, not back in this loop. The trace message no longer needs a width, so it reports only the byte count and z depth.

The updated comment should state what the test pins down. Every format and z depth must produce output equal to the reference byte for byte. RGB888 and BGR888 must blur identically by byte position. No surface may be left locked after the call.